When reading a file fails, the error text the user sees depends on where the failure happens. The message-file reader always says only "il file non si apre", even when the system gives a real cause. The "Non è stato possibile …" wording is also built in more than one place. Every file error should read the same way and name the system cause whenever there is one.

Right now this texts header holds the separate pieces "Non è stato possibile " (kCannot) and "Causa: " (kCause). The comment on kRecoveryFailed describes a message glued together from the first of them: the action, a colon, and the path. I am moving that wording into one function, FileErrorText, which builds the whole sentence from a FileError. It adds the "Causa:" part only when the error has a cause. With that in place, the two fragments have no reason to stay here, so I drop them and change the recovery comment to point at FileErrorText. Every place that still builds the text by hand from kCannot or kCause needs a look and has to switch to the function.

For reads, ReadFailure decides between a system cause and a plain reason. A nonzero errno other than ENOENT becomes the cause. Otherwise the given reason is used. The message-file reader sets errno to zero before opening, so a stale value cannot leak in. In readFile, a bad stream with errno zero now gives "errore di lettura" instead of a made-up EIO. Tests should cover three cases: an unreadable file shows a cause, a missing file shows the plain reason, and the text has no "Causa:" line when there is no cause.